Two save problems can lose or block appointment data. If reading the appointment file fails partway, for example with an I/O error from a failing disk, the document must not treat the file as empty or new, and it must never write over that file, even when the user forces the save. The load should fail with a reason that names the path and the system error. Second, a save that fails after briefly touching the file must not make the next save report the file as changed elsewhere. Once the obstacle is cleared, the user's next save should simply succeed.

I want to pin down two document-level behaviours in this test file, using the injectable FileOps. The first concerns a read error. A TApptDocument loads through LoadLines(ops). If read returns -1 with EIO, the result must say ok is false and startedNew is false. A missing file is the only case that may count as starting new. The reason must contain the path and the strerror text "Input/output error". After that load I append a line and call WriteLines(true). That is the forced path, and it must still fail, and the file must still hold its original bytes. A subclass of FileOps whose read always fails is enough for this. If the document does not already refuse to save after a failed load, I still need to check how it records that state, because force must not get past it.

The second case comes from how SaveFileAtomically handles the backup. When the backup name is taken by a non-empty directory, the save gives the file a second name for a moment and then fails. The inode is the same, but the stored identity probably includes something that the extra link changes. So the document's remembered identity is now stale, and the next save would probably see a change on disk that no other program made. The atomic-save side now hands back unchangedIdentity on failure. The document should adopt that value, not keep the old identity, and not re-stat the file blindly, which could hide a real outside edit.

For the test, I create NOTES.BAK as a directory with a file inside it, so it cannot be replaced. The first WriteLines must fail and its changedOnDisk must be false. Then I remove the directory and save again. That save must succeed without force, and the file must hold both lines with CRLF endings. This checks that the document takes the handed-back identity and stays free of false conflicts.